The ADR_HID setting is supposed to keep mail addresses out of the published archive, but the message page renderer ignores it. Addresses in the subject and page title, in the header and body lines, and in attachment names all appear on the page as written. With ADR_HID on, every text the page shows from the message should have its addresses hidden, the same way the menu, feed and restyled pages hide them. Links to saved attachments must still open the file on disk, and a later run must still recognise that a page links an attachment.

Right now render_page writes the subject through put_page_head without any change, and it writes each header or body line through escaped_line, which calls html_esc_to on the raw text. Attachment links come from attachment_link(name), and that calls link_target. link_target already percent-escapes the characters a URL or quoted attribute would misread, it escapes '&' as an entity, and it leaves references alone. Settings carries ADR_HID, but this file never reads it, so no address here is ever hidden.

For the visible text I'll add one local helper, `shown`. It returns the text unchanged unless ADR_HID is set and holds_address finds something. In that case it stores hide_addresses(text) in a buffer and returns that. I'll route the page head, escaped_line and the bracketed attachment name through it. This is simpler than a second escaping path because html_esc_to keeps doing its job on whatever comes back. One thing to watch: the buffer is reused, so each result has to be used before the next call. Every call site consumes it straight away, so that holds.

The link target can't just take the hidden text, because the href has to name the real file. The restyling code writes "%40" for a hidden "@" inside a tag, since the browser decodes that to the same file name. So link_target gets a hide flag, and with it set a lone '@' becomes "%40". References and the existing escapes behave as before. page_links is the other half. A page written with hidden addresses now contains the %40 form, while older pages contain the plain form. page_links has no settings to go by, so it should accept either: it searches for both attachment_link(name, false) and attachment_link(name, true). That also covers archives where ADR_HID was switched on or off between runs. The restyle code rewrites old pages so their tags match the %40 form. Its output should probably be checked against attachment_link(name, true) byte for byte, so that page_links keeps finding those links after a restyle.

Tests should cover these cases. With ADR_HID on, a subject, a header line and an attachment name that contain addresses all render hidden, and the href carries %40 instead of '@'. With ADR_HID off, output is exactly what it is today. page_links finds a link in both forms. Any '&' in an attachment name still becomes "&amp;" in the href whether or not addresses are hidden.